The scripted dialog runner reaches into the process-wide host context to find a document whenever a drag needs converting from artwork points to view pixels. Because of that, tests and hosts depend on global state, and a custom view mapper has no way to say that a point has no pixel. A mapper should be able to refuse such a point, and the drag should then be refused rather than delivered to the plug-in with a made-up position. The runner should stop depending on the global document.

Right now `ScriptedRunner::toViewPoint` first rejects non-finite points. It then uses `mapper_` if one is set, treating any mapped result as a success. If no mapper is set it falls back to `hostContext().document->artworkToView`, and only after that to plain rounding with a 2e9 bound. The `ViewMapper` type returns a bare `QxPoint`, so a mapper has no means to report failure. The document fallback also ties the runner to the global context that the session refactor is moving away from. I'm changing `ViewMapper` to `bool(QxRealPoint, QxPoint*)`, returning the mapper's verdict directly, and dropping the document fallback along with the document and host_context includes. Hosts that want document-based mapping, such as `DialogHost::SetUp`, install a mapper that wraps `artworkToView(p, v) == QX_ERR_NONE`. The header comments need updating to say that a false return refuses the drag and that without a mapper the point is only rounded.

In the tests, the ordering test's lambda has to take the new signature: it writes through the pointer and returns true. The drag test should stop setting `hostContext().document` and instead set a mapper over a local `Document`. The existing expectations stay as they are: (306,792) maps to 306,0 and (0,0) maps to 0,792. It should also pin down a new case: a drag to y = 1e30 is finite, so it gets past the isfinite check and reaches the mapper, and `artworkToView` probably can't map it. That run should leave the runner `failed()` and produce no events.